When an archive installs with warnings and the user says yes to viewing the report of the missing libraries, all they get is a notice that the report is not available in this version. The report should actually be produced. It should be written as an HTML page that names the course and lists the missing libraries, and then be opened in the user's registered .htm browser. A user can then see which libraries the course still needs.

Right now `ShowMissingLibrariesReport` in the archive installation code ignores the `InstallResult` and only shows an information message. The Html helpers open documents by name from the program's folder. A report written elsewhere needs opening by full path, so `OpenHtmlFile` takes a path and the missing-libraries show function takes the written report's path. The fixed document name goes away. In the installation flow, on a yes answer, I write the report from `result.courseName` and `result.missingLibraryNames`. I open it only when writing succeeded, meaning a non-empty path came back. If writing fails, the writer has already reported that. Whatever file an earlier run left at that location describes another course, so opening it would mislead.

The existing archive installation test expects the old "not available" message, so it has to change. I point the report folder at scratch and register an htmlfile open command with `browse.exe %1`. I make `RunCommand` fault so no browser starts. Then I check the written file's contents: the course name appears HTML-escaped as `&quot;Lakeside&quot;`, and `Rocks` appears as a list item. I also check that exactly one `RunCommand` happened and that its command ends with the quoted report path. Afterwards I reset the report folder and forget the cached HTML handler, so later tests don't inherit state. The HtmlDocument test moves to `OpenHtmlFile` with an explicit path.